The generate run never writes the annex 21 (agreements) and annex 42 (managing units) files. Both have no writer, so a full run, and so the demo command, leaves them out of the output folder. The court expects both files, so each run should produce them alongside the others.

The writer table lists CourtFile::Anx42 and CourtFile::Anx21 with their "A42" and "A21" names but a null function. A run in table order therefore skips them. I add two writers, Anx21 and Anx42, with the same GenerationContext/Connection signature as the others. I declare them next to TXTOBRA and point the table entries at them. That keeps the existing dispatch in place, with no special case for the two annexes. The managing-units writer checks each budget unit for a law date. The fixture has one unit without one, so that run ends with errors and a one-line error log, while the agreements file has no log.

The demo test only checks that the first file starts with DES06 and that the file list names it. That tells me nothing once three files come out, and the sort order of the listing could put an A-file first. I check each prefix (A4206, A2106, DES06) instead, using a regex match on prefix, two digits and .TXT. For each one I require exactly one match and that the command's file list names it. A separate generate test pins the A21/A42 file names, the exit code and the logs.